Three benchmark binaries each carry their own copy of the memcpy baseline benchmark. The copies are nearly identical but have already drifted in buffer type and how they fill the source. The baseline should be defined once so every suite's throughput comparison measures the same thing.

Right now this file's BM_Memcpy builds a one-MIB source with pattern(MIB) and a matching destination vector. Each iteration memcpys it, with DoNotOptimize and ClobberMemory around it, and bytes processed is iterations times MIB. A cache benchmark file has the same body. The crc64 suite copies state.range(0) bytes of random uint8_t data and computes the byte count slightly differently. These are meant to be one reference point, so I'll move the loop into a shared helper in bench/memcpy_baseline.h under tamsel_bench. It takes the state and a size, so fixed-size and range-driven callers can both use it. BM_Memcpy stays a thin registered wrapper that passes MIB here. This file then no longer needs <cstring>.

The helper has to fill the source itself, probably with some fixed pattern. Random versus patterned bytes shouldn't matter for memcpy. I still need to check that pattern and MIB are still used elsewhere in this file. For a test, the benchmark should still report bytes processed equal to iterations times the requested size, and the copy must not be optimised away.